The GIS layers dialog can produce the description of a dragged window, but that description names its rasters by the paths the dialog opened them with. Saved beside the rasters and later moved with them, it no longer builds. The dialog should be able to save a description that travels with its rasters. That description should name them relative to the folder it is saved in, the way torvex-lesson build reads them.

Today WindowDescription copies source.fuels, and source.elevation when present, straight into "map"/"elevation" or "landscape". Whatever path the dialog was given ends up in the JSON. If that path is absolute, or relative to the wrong working directory, the description breaks once it is moved, even when the rasters move with it. I want WindowDescription to take an optional folder, savedIn, defaulting to empty so existing callers keep today's output. When that folder is given, each raster name is made relative to it. Build reads names relative to the description's folder, so I compute the relative path rather than rewriting it some other way.

I use weakly_canonical on the absolute forms of both the folder and the raster, so that symlinks and ".." parts do not break lexically_relative. If a filesystem error occurs in canonicalising the raster's path (an error from the folder's is cleared by that second call), or the relative path comes out empty (different roots), I fall back to the original path, and an empty path stays empty. The dialog needs a save action that passes the target file's folder through Description. The test should save a description, check that no raster name is absolute, then move the rasters and their side files and confirm that build still matches the taken draft.